The several-ports tests are slow and loosely checked. They program a 700-byte image. The station test's second run fails by waiting out a missing reply rather than failing at once.

The verify check only counts that two results came back OK. It would still pass if one port reported twice and the other never did. The output checks also repeat hand-rolled prefix loops.

I want these tests to run quickly and to check what they claim: each port succeeds, and each expected line appears exactly once. The station counts and record expectations must stay as they are.

Right now the first several-ports test writes a 700-byte pseudo-random image and programs it to COM5 and COM7, with COM7 set to fail at the final step. It checks the last three output lines. It loops over every line, requiring a "[COM5] " or "[COM7] " prefix unless the line is the summary, and it checks with std::find that "Found MELOR device on COM5" shows up somewhere. For the verify run it parses each JSON line, checks the port field, and adds up OK results into an int that must equal 2. The station test injects "no-reply@final:2", then filters "Station: " lines with a small StartsWith helper and uses std::count for the "Unable to open" line.

Most of the cost is in two places. The image size sets how much data each run pushes through the simulator, and 64 bytes exercises the same path as 700. The no-reply fault probably makes the second station run sit on a reply timeout before it counts as failed. Switching to a bad-echo fault on the same final command makes that run fail as soon as it sees the wrong reply. Adding --fast to the station command line should shorten the other runs too. I still need to confirm that the CLI accepts --fast together with --repeat, and that the simulator knows "bad-echo". The expected counts stay the same: 1/0, 1/1, 2/1. The failure is still on the second run, and it still found a board, so it is still counted and recorded.

For the assertions I'd like a single filter: give it a regex, get back the lines that fully match. Then the prefix rule becomes "all but one line match \[COM[57]\] .*". The tail check already pins that one leftover line as the summary. The device-found check becomes an exact count of one instead of mere presence, and the station lines come from the same filter. With that, StartsWith has no callers left and can go.

The verify count needs a different approach, because an int of 2 can't tell COM5+COM5 from COM5+COM7. I'll collect the port of each OK result, sort them, and compare to {"COM5", "COM7"}. The old per-event port check becomes a regex over the raw lines.

There are a few things to watch. std::regex_match matches the whole string, so each pattern has to cover the full line. The JSON pattern assumes compact output, i.e. "port":"COM5" with no space after the colon. I have to check that the record writer serialises that way, or the count will silently drop to zero. Building a std::regex inside the copy_if lambda for every line is wasteful, but the outputs are short, so I'll accept it for readability. The flash comparison has to shrink to 64 bytes to match the new image, or it would read past the programmed range.

Afterwards, the tests should pin down the following. The exit status stays 1 for the mixed run and 0 for verify. Every port line is prefixed, and there is exactly one summary line. The board on COM5 is found exactly once, and both ports report a successful result. The good device's flash holds the image. The station prints its counts in order, writes one record line per counted run, and reports the open failure exactly once.